An overlong class description or item name, the second field of a line, makes the stub leave the whole line out, and the checker warns that it will. That text is only shown to people, so it should be cut to fit, and the checker should say so.

Today Checker::Fields follows the stub's splitting. When any of the four fields overruns its cap, it measures the field again without a bound, warns that the field "is longer than" the cap and that "the line is left out", and clears whole. That is right for fields that name something, such as an extension, a class, a group or a file, because a cut name would point at something nobody asked for. It is too strict for the second field, which is only a description or an item name. The stub's SplitFields is changing to let field index 1 overflow and cut it at a whole character, as titles are, so the checker has to match it.

I will make index 1 a special case instead of adding per-field flags, because the rule is positional in both directives. For that field whole stays true, and the warning reports the length that the bounded NextField actually left, taken as strlen of field.data(). That length is probably below the cap when a multibyte character does not fit, so I take it from the result, not from caps[1]. Tests should check three things: an overlong second field keeps the line and the warning gives the cut length, a multibyte boundary case gives the shorter length, and overlong fields 0, 2 and 3 still leave the line out.